When the global hotkey cannot be registered, the program writes its notice straight to stderr with a "pellandor:" prefix. That bypasses the logging categories the rest of the program uses, so it cannot be filtered and does not match other messages. The warning should go through the normal logging path, stay once per run, and say the same thing.

Today, when why_ is non-empty and the notice has not yet been reported, this hotkey backend builds its message by hand on std::cerr and flushes with std::endl. The "pellandor:" prefix, the display name from hotkeyDisplayName, the reason, and the advice to bind "pellandor popup" are all inline. The D-Bus portal backend repeats the same text word for word, so the two copies can drift apart. The file already declares lcHotkey, so the notice should be a qCWarning on that category. It keeps the reported_ guard, which still matters because the settings dialog reapplies the hotkey on every OK.

I will build the wording once in a shared hotkeyUnavailableText(modifier, key, why) helper, used by both backends, and drop the <iostream> include. I use noquote so Qt does not wrap the text in quotes. The "pellandor:" prefix should probably come from a message pattern set at startup rather than from each message; that needs a look. A test should check the helper's text and that repeated applies warn only once.